The native binding sources repeat the same small pieces of Python C-API glue in many files. These include attribute lookup that throws on failure, truth tests, rich-compare equality checks, interned-name lookups, dict clearing and visiting for the collector, and the "at least one" clamp on a multiplicity argument. Each file carries its own copy with slightly different names. This makes the layer hard to audit and easy to get subtly wrong. The aim is to consolidate these helpers so every binding file uses one shared version. The bindings' behaviour must not change.

In this file there is a local `attr(o, name)` that wraps `PyObject_GetAttr` and throws `nb::python_error` on failure. The file also pauses the collector through a `GcPause` guard in both `decompose` and the native path of `build_tree`. Separately, `build_tree` clamps `multiplicity` by hand: it rich-compares it with `small_int(1)` using `Py_GT`, checks for a negative result, and then borrows either the argument or the literal one. Other binding files have their own versions of the same ideas, such as `truth`, inline `PyObject_IsTrue` blocks, per-key interned-name functions, and `visit_dict`. These are being moved into a shared host helper header, and this file should use those helpers instead of keeping its own.

I'm dropping the local `attr`. Calls such as `attr(self, N.tree_order)` remain, so the shared helper probably needs an overload that takes a `PyObject*` name as well as the string form other files use, and I need to check that it does. The hand-written clamp becomes `raised_limit(multiplicity)`, which I'm including from "limits.h". It must keep the exact semantics: return the original object when it is strictly greater than one, otherwise return one, and propagate a comparison error as a Python exception. The guard type is renamed to `CollectorPaused`. It still has to disable the collector for its scope and restore the previous state, just as `GcPause` did. Every other use of `GcPause` across the project probably needs the same rename.

A test should pin down the multiplicity edge cases. Values 0, 1, 2 and a negative number should behave as before, and a value whose `__gt__` raises should surface that error. Tests should also confirm that `decompose` and `build_tree` still work when a Python subclass overrides the helper methods. Collection should be re-enabled after an exception escapes from inside the paused region.